When the serial link to the drive comes back and then drops again before the user types anything, the terminal should again report that typed commands were "nicht gesendet" (not sent). Today only the first loss is covered. A warning that appears once and then goes quiet would mislead users.

In terminalWhileLinkLost the test loses the link, types into the terminal, and checks that the only command reaching com1 is the re-probe's "#1\r". It then lets the drive answer again and checks that typed commands go out. Nothing covers a second loss that comes after recovery with no typing in between. A "link lost" notice that is shown once per session, or a flag cleared only when the user types, would probably stay silent the second time. I need to pin that case down and fix whatever keeps that state stale.

The new step unsilences the line and waits until Label2 no longer shows german(74). It moves focus to Button13 so the poll, not the terminal, finds the loss, and calls loseLink. Then it clears MemoRxD, types "#1P41?", and expects "nicht gesendet" within 5000 ms. After that, the existing recovery check still runs, so the notice must not get in the way of normal sending once the link returns.